The slip composition inputs still carry names taken from the old form's widgets: rdb_cms, rdb_mand, rdb_notepag, rdb_mand_note, rdb_ccb, rdb_note, edt_cc, edt_importo and the other edt_ fields, and lbl_num_mand, lbl_ult_nome, lbl_ult_matricola. Anyone who has not seen the old form cannot tell what these fields and options mean, so the code is hard to read and hard to maintain. Give them names that describe what they hold or choose. The behaviour of slip composition must stay exactly the same, and the fuzzer and the unit tests must keep building and checking the same properties.

Today SlipInputs and the enums in the slips header are named after form widgets. rdb_cms is a flag that puts the fiscal code in front of the institution's name. The ReasonOption values are rdb_mand, rdb_notepag and rdb_mand_note. AccountSource picks between rdb_ccb and rdb_note, and GenericFields holds eight edt_ strings. The last-order and last-pupil labels are lbl_ strings too. The comments already say what each one means, so the names themselves should say it: fiscalCodeFirst, OrderDescription, PaymentNotes, DescriptionAndNotes, AccountField, Notes, and account, amount, payee, reason, payer, street, postcode, town, followed by lastOrderNumber, lastPupilName and lastPupilId.

AccountSource is also used by contoMandato, which is not only a slip concern. I am moving it into its own header and including that header from the slips header. I am not keeping the old names as aliases beside the new ones, because two spellings for one field would only spread the confusion further. The enum order and the GenericFields member order stay the same, so aggregate initialisation such as inputs.generic = {text(in), ...} and inputs.ente = {...} still fills the same slots. The new comment records that the order follows the page and the list file. The tests cast with int(ReasonOption::...) and int(AccountSource::...), and those casts keep working whatever the enumerator order, since each value is cast straight back to the same enum.

In this fuzzer every assignment and check changes name but not logic. printKind and pupils stay as they are. The reason is still picked from the three options in the same order, so the same fuzz input still maps to the same option. The account source still picks Notes when ConsumeBool returns true. The last-order and last-pupil strings are still consumed as text(in, 8) in the same order. The invariants for print kind A still compare f.cents against testo_centesimi_digitato of the amount. They still check account, payee and reason, and they still check payer and town when the input is not a pupil.

Other code also has to follow the new names. composeReason and composeInstitution use them, and so does composeGenericSlip. The slip unit tests need the same treatment, and the main window probably fills SlipInputs and GenericFields from its widgets, so I still need to look at it and at the cumulation code that fills the generic fields. Any reader of the list file that writes into GenericFields needs the same check. The interfaccia_attiva field and the ente record columns keep their names here, since those mirror data and not widgets.

The tests do not need new cases. The existing reason and account tables, along with the fiscal-code payer tests and this fuzzer, should pass unchanged. Their expected strings, such as "Acquisto libri" with the order suffix and the trimmed C/C account, pin down that the rename changes nothing. A clean build across all files confirms that no old name is left.